The test that runs the authorization script as root through sudo checks at the end that the root directory the command line makes in /tmp (named "velora-helper-" plus random characters) is gone. It does this by comparing /tmp before and after. Other tests that run the helper, and other test runs on the same machine, make and remove the same kind of entries in the shared /tmp while it runs. That makes the check flaky, and it could blame this test for someone else's leftovers. The check should see only what this test's own run leaves behind.

Today the test takes a snapshot with `TempEntriesStartingWith("velora-helper-")` before running the script. It runs the script once as "nobody" and once as the test account through sudo. Afterwards it asks `LingeringTempEntries` for anything new with that prefix. The directory the command line makes as root is randomly named in /tmp, and so is every other helper run's. An entry from a parallel test or another run that appears between the snapshot and the check shows up as lingering, so the test fails falsely. If that entry is cleaned up in time, it hides nothing, but the result still depends on timing. The real problem is that /tmp is shared.

A better prefix or a narrower diff cannot fix this, because the name is random and I don't control who else writes there. What I want is a /tmp that only this test's processes see, so that any "velora-helper-" entry left there must be ours. Then the check becomes simply "no such entries at all", and the before/after snapshot goes away.

To get that, I fork a child. The child unshares its mount namespace, marks / as recursively private so nothing propagates back to the host, and mounts a fresh tmpfs on /tmp (mode 1777, a small size cap, nosuid and nodev). sudo and the root command line it runs are children of that process, so they inherit the namespace and see the same /tmp. I chose fork over unsharing in the test process itself: the gtest runner's own namespace stays untouched for later tests, and the mount disappears when the child exits. I'll put this in a `WithPrivateTmp` helper that takes a std::function, and move the whole test body into it. The TempDir for the staged helper and marker must be created inside the child too, so it lives on the private tmpfs. Probably TempDir uses the temp directory, so that should follow automatically, but it needs a look.

There are edge cases in reporting results. gtest failures inside the child don't reach the parent's result. So the child exits 1 if `::testing::Test::HasFailure()` is true and 0 otherwise, and the parent checks WIFEXITED and a zero status, printing the raw status on failure. Namespace setup failures get a distinct exit code (3) and a message on stderr. The parent retries waitpid on EINTR. An ASSERT inside the lambda only returns from the lambda, and the child still goes on to `_exit` with the failure status, which is fine. RunAsUser and RunAsTestAccount presumably fork or switch credentials themselves. That should still work inside the child, but it deserves a check.

Unsharing and mounting need privilege. I'll add a skip guard, `INSTALLER_SKIP_UNLESS_MOUNTS_ALLOWED`, next to the test-account one, in a new support header, tmpfs_mount.h. That header and the guard still have to be written. The includes for fork/wait/unshare/mount, errno, strerror and std::function come along with it. `LingeringTempEntries` may lose its last user here, so I should check whether it can go.

The test should still pin down the same behaviour: "nobody" gets the canceled answer, the test account gets an ERROR that isn't -128, and the marker never appears because the unverified helper never ran. On top of that, once sudo has returned, no "velora-helper-" entry remains in the private /tmp, which shows that the exit trap cleaned up.